The workspace file tools talk to the kernel through their own narrow interface, separate from the project-wide `Os` abstraction that the rest of the code and its test fakes use. The shared interface cannot stand in today: it has no confined open (openat2 with resolve flags), no vectored write, no close-on-exec dup, no readlink and no directory-entry read. Tools code should run on the single shared `Os`, with an owned descriptor type beside it. That gives one seam to fake in tests and one place where these system calls are wrapped.

`Os` already wraps openat, fstatat, mkdirat, the renames, linkat, unlinkat, fchmod and futimens, each returning a negated errno through `neg`. The tools code still needs openat2 for `confined_open`, readlink for `path_of_fd`, and probably writev for `write_all`, dup for descriptors it hands out, and getdents for listing. Those live only in the tools-side interface, which is why the tools signatures are typed on it. I add the missing calls to `Os` as virtuals, move `Fd` into the shared header (it needs `<utility>` for `std::exchange`, and `<sys/uio.h>` comes in for `iovec`), and retype the tools functions and `Workspace` on `Os&`.

glibc has no openat2 wrapper, so I call `syscall(SYS_openat2, ...)` with a zero-initialised `open_how`, since the kernel rejects nonzero fields it does not know. An interrupted call is repeated inside the wrapper. On an old kernel the result is -ENOSYS, passed back unchanged. EAGAIN is deliberately not retried here: `confined_open` owns that loop and its `kConfinedOpenAttempts` bound. getdents also goes through the raw `SYS_getdents64`. writev, readlink and getdents return sizes, so rather than `neg` they map a negative result to -errno and keep the ssize_t. `dup_cloexec` uses `F_DUPFD_CLOEXEC`, so the new descriptor never lacks the flag.

Tests that used a tools-only fake have to move to an `Os` subclass; that still needs a look. Tests should pin `confined_open` retrying on -EAGAIN from a fake openat2 and then failing with EAGAIN. A real openat2 with RESOLVE_BENEATH should refuse an escaping "../" path. getdents should return 0 at the end of a directory. A dup should carry FD_CLOEXEC. `Fd::close` should return close's result and leave -1, and a moved-from `Fd` should hold nothing.